The in-memory file system and fake shell used by the tests repeat the same "take the last part of a Windows path" logic in two places, and several small methods are longer than they need to be. Tidying them makes the test doubles easier to read and keeps the two path-name answers from drifting apart. Behaviour must not change: lookups, first-match results, added files and environment values should come out exactly as they do today, so the existing tests keep passing untouched.

Right now MemoryFiles::lookup and FakeShell::firstMatch each work out a file's name on their own: find the last backslash and return the whole string when there is none, otherwise the part after it. I want one small helper near key() that does this. Since find_last_of yields npos when there is no backslash, and npos plus one wraps to zero, substr from there returns the whole path. That gives the same result as the explicit npos check without a branch. With the helper, lookup becomes a single conditional: empty when the file's hidden, system or directory bits are not all allowed by the requested attributes, otherwise its base name. firstMatch returns baseName(e) inside the loop.

MemoryFiles::add currently takes a reference into files_ and sets content and attributes one at a time. I'd rather assign a fresh File{content, attributes} and return the stored entry. One thing I still need to check is whether File has members beyond those two. If it has, replacing the whole entry would reset them for a path that already exists, which the current code leaves alone. environment becomes a single ternary that returns nullopt or the found value as an optional string.

Nothing outside this file should need to change for this. The companion tidy-up of the test HTTP server is separate. No new test is needed: the existing ones should pin down that a path with no backslash still comes back whole from lookup and firstMatch, that special attributes still hide a file unless requested, and that re-adding a path overwrites its content and attributes.